When the stored length-scale denominator is one the chart does not recognise, the chart still draws its strips at 1:400. The page frame and the printed evaluation report, however, state the stale value, so a printout can contradict the drawing on the same sheet. The first chart paint should settle the stored scale to what the strips actually use. Printed pages should also keep section captions from covering the station labels of the strip above.

The painter handles an unknown length-scale denominator by drawing at the default, which is 1:400. It never writes that default back into the document state, so anything that reads the scale later reports a number the strips do not have. I want a small free function, SettleLengthScale, that takes the CBearbeitungsstand. If IsKnownLengthScale already accepts the stored value it leaves it alone; otherwise it stores kDefaultLengthScale. It returns whether anything changed, so the caller can mark the document modified or refresh the frame. I am keeping this outside the painter because the state is not the painter's to own, and a free function can be tested without a Surface. Only a forward declaration of CBearbeitungsstand is needed in the header. The call site in the first paint still needs a look.

I am also making the layout constants explicit. When strips are stacked, a section caption drawn above a lower strip lays its opaque cell over the station labels of the strip above. In DrawSectionSeparator, y1 becomes the lower of the current value and a ceiling computed by SectionCaptionCeiling. That ceiling comes from the neighbour's StationCaptionCell, checked with CellsOverlap. Above the first strip lies the page, so nothing moves there. ProductNoteAnchor takes over the inline product-note offset.

A slot past the kept strips may now read as an empty box at station 0 rather than out of range, so the neighbour lookup stays well defined. Tests should pin down three things. SettleLengthScale returns false for a known denominator and leaves it unchanged. For an unknown one it returns true and stores the default. And a caption under a strip above clears that strip's label cell.